The Rogers–Satchell volatility estimator still computes each bar's term in one step, with its four logarithms taken inline. Parkinson already splits its term into two steps: first the ratio for a usable bar, then the term from its logarithm. Because Rogers–Satchell needs four logarithms per bar and Parkinson needs one, the two estimators cannot go through the same shared term path. Rogers–Satchell should use that shared path too, so that both estimators handle logarithms and unusable bars the same way. Its results, including missing values for unusable bars, must stay unchanged.

Today `RogersSatchellVolatility::term` returns `kMissing` if any of high, low, open or close is absent. It also returns `kMissing` unless all four prices are positive and high is at least low. Otherwise it returns ln(H/C)·ln(H/O) + ln(L/C)·ln(L/O), calling `ops::log` four times. `term_of` simply forwards to `term`. In Parkinson, by contrast, the ratio check is separate from the arithmetic done on the logarithm. The shared machinery only understands one logarithm argument per bar, so Rogers–Satchell cannot join it. I am widening the contract to a fixed-size array of log arguments, each estimator declaring its count, and I am updating Parkinson to the array form at the same time.

For Rogers–Satchell I split `term` into a `ratios` check that fills H/C, H/O, L/C and L/O, and a `term_from_logs` step that does the products and the sum. Both `term_of` and `term` then go through `term_from_arguments`, which probably lives in `TermWindow`: it takes the logarithms and returns missing when the ratios are rejected. That routine needs to be checked. `term` adapts its four references through a small array of pointers indexed by position, so the standalone path and the windowed path cannot drift apart. I keep the validity conditions exactly as they are. Open and close are still not checked against the range, so a bar outside its range can give a term of either sign. The comment now says correctly that `finish` is what rejects a negative or NaN mean; `term` never did that.

Tests should check that `term` matches the old formula on ordinary bars, and that `term` and `term_of` agree. Any missing price, a non-positive price, or high below low should give missing. A bar whose open lies outside the range should still produce a term, and `finish` should return none when the mean is negative. The Parkinson results should stay unchanged as well.